The in-memory code/name tables fill Qt combo boxes directly, so this lookup layer pulls in QComboBox and decides how the widget ends up. Today it clears the combo, adds the items, sorts them and selects the only item when there is just one. This ties data code to widgets and makes the item lists impossible to check without a UI. The tables should instead hand back the rows a combo would show: each "nombre" with its code (text or number) as user data, or the list of text codes, in record order. The app side then fills the widget.

Right now `cargo_combo_nombre` validates the dataset, clears the combo and walks the records with `recorro`. For each record it adds "nombre" with the code as data. A string code goes in as text. An integer or smallint code goes in as the number read by `enteroDe` and is skipped if that read fails. Any other type is ignored. `cargo_combo_codigo` adds only the string codes. Both then call `terminoCombo`, which sorts the model on column 0 and selects index 0 when there is exactly one item, otherwise -1. So the lookup file includes QComboBox only for this, and sorting and selection policy live in the data layer.

I'm turning these into functions that build data and return it. `filas_combo_nombre` returns a list of `TFilaLista` rows: the name as the single text, the code under Qt::UserRole, and an empty third member. `codigos_combo` returns a QStringList. This follows the same move being made in the DGI document-type and billing-indicator code, so the combo fill and the sort/select policy can live in one place on the app side. The header comment names app/Llenadores. I'm keeping the order as the records come and no longer sorting here. The header has to say "in record order". The app filler probably needs to take over the sort and the single-item selection, and I should check that before calling this done.

The QComboBox include, the forward declaration and `terminoCombo` all go. Callers of the old functions need to switch to a filler. A test should check these things. String and integer codes land in UserRole with the right type. A failed integer read and unsupported column types produce no row. `codigos_combo` returns only string codes. An inactive dataset gives an empty list.